Today, bounded work that runs in a separate program has to start that program fresh every time, and the program spends tens of milliseconds loading its libraries before it can do anything. That start-up cost lands on every request. We want programs that are started before the work arrives and wait for it, each used for exactly one piece of work, so that callers do not pay the start-up time. The same bounds on deadline, CPU time, address space and answer size must still hold. Callers also need a finer CPU-time limit than whole seconds, and a way to give up on an answer they no longer want so that the child is stopped.

Today a caller can run work in a forked child with RunBoundedChild, or start a program file afresh with RunBoundedProgram. In both cases the caller waits on a pipe until a deadline, reads back an answer up to a bounded size, and reports the result as one of four ends: Answered, Failed, TimedOut or TooLong. RunBoundedProgram pays the whole start of the program inside the caller's wait, because the program's libraries are loaded only after the work is already asked for. That start is the cost I want to move out of the request path.

I am adding a class, TProgramsStartedAhead, that starts programs from one program file before they are needed. Each waiting program is kept as a pid and a file descriptor. A mutex guards the list, since several threads call Run at once. Run hands the input to a waiting program, or starts one right away if none is waiting, and then starts another in its place. After that it waits exactly as AwaitAnswer already does. StartAhead fills the pool up to `spare` before the first work arrives, and Waiting reports how many programs are waiting. The destructor stops any programs still waiting, so no children are left behind. The program's own side is AnswerWorkStartedAhead. It reads a header giving the input length and how far its address space may grow, bounds itself, and then answers the way AnswerAsBoundedProgram does. If no work ever comes because the caller went away, it exits with 1.

Setting RLIMIT_CPU before exec does not fit a program that may sit idle for a long time. The idle time costs almost nothing, but the work's budget has to count from hand-off. Whole seconds are also too coarse. So I am adding TChildWatch with a Cpu duration in milliseconds. The caller samples the child's CPU time through ProcessCpuMillis, which reads /proc/<pid>/stat, takes a baseline at hand-off, and polls in slices of WatchMillis. A child that goes past its budget is reported as Failed. The address-space bound is applied by the child itself, relative to the size it already has when it takes the work, because its libraries are already mapped by then. The same watch carries an Abandoned callback, which is checked on every loop. When it returns true, the child is killed and the outcome is the new TChildEnd::Abandoned.

Some edge cases need care. If ProcessCpuMillis returns -1 because the process has gone, that must not count as overspending. Its exit is then reported by the usual reaping. A starting baseline below zero turns the CPU check off. A poll timeout while the watch is active, with deadline time still left, has to loop again rather than be read as TimedOut. Passing no watch must leave the old behaviour unchanged: the default TCpuWatch has a null watch and blocks in poll until the full deadline. The header is 16 bytes, two little-endian 64-bit values.

This also needs the new CpuTime header and source, and the socket header for the descriptor shared with each started program. The build files probably need these additions as well, which I still have to check.

The tests run the test binary itself as the started program, through /proc/self/exe and a switch that a constructor catches. They should check the following. Waiting is 0 before StartAhead and equals `spare` after it. Each piece of work gets a distinct pid, and the first one had already been waiting before the work arrived. A spinning child stops on the millisecond CPU budget, while a sleeping child does not spend CPU and ends only at the deadline. An oversized mapping fails. Abandoning the answer returns Abandoned promptly. No child is left unreaped once the pool object is gone.